The dxf tests still require the conversion object to produce its own completion text, "Writing dxf file done, 25 Point convert OK !". That message should no longer be owned or checked at the conversion level. The suite should stop depending on it so it keeps building and passing.

Right now `TestDxf` declares a `doneMessage` private slot. The slot builds a `DxfConversion`, sets `points` to 25 and compares `c.doneMessage()` against the exact sentence. That ties the conversion type to a user-facing string. The other tests only check what the conversion does: `result.ok`, the notes where reading stopped, replacing files, and failed output. If `doneMessage` stops being part of `DxfConversion`, this test has nothing left to check and would probably no longer compile.

I'll delete both the slot declaration and its definition together. QtTest drives slots through moc, so a declaration left behind without a body would break the link. I won't move the check into this suite. If the completion text is still shown somewhere, a test for it belongs with the code that displays it, and that still needs a look. `stopsAtFirstBadLine` and the tests after it stay exactly as they are.